Closing the main window while a conversion is running can tear things down too early. The destructor stops the converter but returns at once, while stopped tasks are still draining their encoders and writing trailers. Closing should let those tasks finish, within a bounded wait, before the component and its tasks are freed.

Today the TForm1 destructor calls Converter.UnassignEvents() and then Converter.StopConvert(), and then returns. Stopping only asks the tasks to end. A stopped task still flushes its encoders and writes its trailer on its own thread, so the converter and its tasks can be destroyed while that work is still going on. That probably risks a crash or a truncated output file. The fix is to wait in the destructor until Converter.FinishedCount() reaches Converter.Tasks.Count(), polling every 10 ms, with a deadline of ten seconds so a stuck task cannot hang shutdown forever. Events are already unassigned before the wait, so no callback can reach the dying window.

A blocking join would be tidier, but I only rely on the count, and the poll with a deadline is the simpler bound. I need to check that FinishedCount is safe to read from another thread. A test should stop a conversion that has tasks active and confirm the window closes after each task has finished and its output has a complete trailer. It should also confirm that a task that never finishes does not block the close past the deadline. The edge case with no tasks should skip the wait.